The three serial-line tests that run against a pseudo-terminal standing in for COM 8 each build the terminal, point VELK_COM8 at it, and clean up by hand as their last step. When a check fails partway, or a setup step fails after the terminal is opened, that cleanup never runs. The master descriptor stays open and VELK_COM8 stays set for whatever test runs next. I want each of these tests to release the terminal and clear the variable on every way out, and the repeated setup written once so the three tests cannot drift apart.

Each of vanishedPseudoTerminalIsAReadOrSendError, frameLongerThanTheDeviceBufferGoesOutWholeOrFails and inputIsReadInTheOrderItArrived opens a master with posix_openpt, runs grantpt and unlockpt, and skips if any of them fails. It then sets VELK_COM8 to the ptsname path. The two lower-level tests also create the COM 8 line, open it and set a baud rate, each behind its own QVERIFY. The teardown is plain statements at the bottom: ::close(master), and in the vanished test and the ordering test a close partway through, followed by qunsetenv("VELK_COM8").

The trouble is that QVERIFY and QCOMPARE return from the test function when they fail. So any failed check after the setenv skips the close and the unset. The fd leaks, and more importantly VELK_COM8 still names a terminal whose master may be gone, so a later test that touches COM 8 sees a stale mapping and fails for a reason that has nothing to do with it. There is also a small leak on the skip path. If posix_openpt succeeds but grantpt or unlockpt fails, the test skips without ever closing the master.

I'll put the terminal in a small struct local to the file, in an anonymous namespace. Its members open and prepare the master and record the slave path. Its constructor sets VELK_COM8 only when the preparation worked. Its destructor closes the master and unsets the variable. Cleanup then happens on success, on a failed check, and on QSKIP, since all of them return through the scope. I'm choosing a struct over Qt's cleanup() slot because cleanup() would have to reach state held by individual test functions. A struct with member initialisers keeps the ok check next to the calls it guards. A closeMaster() method sets master to -1 after closing, so the vanished test and the I/O-error part of the ordering test can drop the other side on purpose mid-test without the destructor closing the descriptor a second time.

The open-plus-baud pair repeats too, so I'll add openLine(baud). It returns the line, or null if open or setBaudRate fails, and the tests check it with one QVERIFY. This costs a little diagnostic detail, because a failure no longer says which of the two steps broke. I accept that for a setup step.

Declaration order matters here. The line is declared after the pty, so it is destroyed first and closes against a master that still exists. Only then does the terminal close and VELK_COM8 go away. The explicit line->close() calls and Close_Com(8) stay where they are. Whether destroying the SerialLine closes the device on an early exit, and whether the reader thread in the long-frame test is always joined before a failing check returns, still need a look. A thread still running at destruction would end the process whatever the pty does. The read loop in that thread moves to pty.master, and the vanished test's expectation on ComPortFailureText now builds from pty.slave.

No new test is needed. The existing three keep their assertions and now pin down the same behaviour with reliable teardown. To confirm it, I'd make one of them fail on purpose and check that VELK_COM8 is unset afterwards, and also run the suite where pseudo-terminals are unavailable so the skip path is exercised.